The C++ extension sources in this repository do not match what the project's auto-formatter produces. Some initializer lists are packed several entries to a line. Some argument lists wrap earlier than the line limit requires. Single-line if/else chains, using-declarations out of order, and a continued string literal in a type's doc slot are laid out by hand rather than by the tool. Any formatting check fails on these files, and unrelated edits pick up stray reformatting noise. The sources should match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs stay focused.

Right now the sync dispatcher source builds `k_vtable` as a brace list with several function pointers packed onto each line, including the four `sd_loop<loop_kind::...>` instantiations. The keyword-name array in `sd_init` is wrapped by hand. The `setup` entry in `sd_methods` breaks before `METH_FASTCALL | METH_KEYWORDS` even though it would fit. The doc string inside the `Py_tp_doc` slot is indented just one step past the slot rather than past `const_cast<char*>(`. None of this is wrong for the compiler; it just is not what the formatter emits. A format check therefore flags these files, and anyone who runs the formatter locally gets unrelated churn in their change.

The cause is that the code was laid out by hand rather than by the formatter, probably with a shorter effective column limit in mind. The fix is to run the project's formatter over the affected sources and accept its output. That means one vtable entry per line once the trailing comma forces a break. The nine keyword names go into aligned columns. The method entry and doc string are reflowed to the longer line. I prefer this to hand-tuning each spot or adding format-off guards. Guards would keep the odd layouts but leave the tool and the code in disagreement. Hand-tuning would drift again on the next edit.

The same pass touches the other extension sources. In the pipe type, the six-name array is realigned and its doc string re-indented. In the test extension, the `PyType_Spec`, a method entry and the `PyModuleDef` initializer are rewrapped. In the logging test extension, the `using korvo::check` declaration moves into sorted order. The `add_real` if/else chain splits each branch body onto its own line, and a long `for` and a `Py_BuildValue` call are rewrapped. In the relaybus sources, the `make_queue` declaration and definition join onto one line and the trailing comments in `relaybus_state` are realigned. Declaration and definition must stay consistent in signature, and they do, since only whitespace changes.

The edge cases are all about not changing meaning. The vtable is positional, so the order of the ten entries must stay exactly setup, push_notify, push_var_notify, queue_push, queue_push_var, the four loop kinds in order, then close. Reordering would silently bind the wrong function. The keyword arrays must keep the same names in the same order and the same declared sizes, 9 and 6, because `parse_tuple_args` reads them by index. The doc strings are concatenated literals, so only indentation outside the quotes may change; the text users see in `help()` must stay identical. Sorting the using-declarations is harmless.

No new behaviour needs testing. The existing test suite should pass unchanged, and the formatter run in check mode should report no differences. If a test compares `__doc__` strings or the `setup` signature text, it also confirms that the literals were not altered.